The simulator's config file, named by VYR_SIM_CONFIG, is read without any limits. A FIFO or a device such as /dev/zero can block or never end, and a missing or malformed file fails silently. Oversized or non-regular files should be refused, defaults kept, and the log should say why.

The header comment in vyrsim.h documents the config keys but says nothing about which files are acceptable. It also leaves out the wheels and focusers keys and their per-device sub-keys. The reader has to check the file before reading it: stat it and reject anything that is not a regular file, so a FIFO or /dev/zero cannot hang the scan. It should also reject anything larger than 1 MiB. A file that cannot be opened, or that fails to parse, should leave the defaults in force rather than a partial config. In every case one log line says why, in the form "VYR_SIM_CONFIG <path> refused: …" or "… ignored: line N: expected key = value". The header should state these rules and list the missing keys.

The config is read once per process, so each case runs in a death-test child. The log is opened only after the scan, so the test must confirm the note still ends up in the log, which probably means the library buffers it. The cases are an oversized file, a FIFO, /dev/zero, a missing file and a file with a broken line. Each must give the default two cameras starting with vyrcam0 and the exact log text.